In the tone history view, zooming out to a page longer than the recorded history pins the page to the oldest start. The newest moment then slides down from the top and the time after it looks like data. The newest moment should stay at the top on every zoom level. Time before the history and time after the last known moment should show as empty.

Today newestStart clamps its result to at least historyStart. clampedStart and jump(true) both clamp to historyStart as well. So once the page is longer than the history, the page begins at the oldest picture and its top extends past historyEnd. The view's grid has no idea where knowledge ends, so the newest picture stretches into time nobody has sampled. I'll drop the floor in newestStart. In clampedStart and jump I'll use the smaller of historyStart and newest as the lower bound, so a page longer than the history has exactly one position. The grid also needs a limit for known time. I'll set it to historyEnd in grid(), and rows should return nothing for rows above that limit.

In the model test, fully zooming out from the newest page should leave pageEnd equal to kHistoryEnd. After that, scrollStep(1) and jump(true) should both return false, because the page has nowhere to move. The old check that pageStart equals kHistoryStart no longer holds and goes away.